In a text box, some menu keys do not run their menu command. On Linux desktops a text box takes Ctrl+U to erase its line, so pressing Ctrl+U to start a new configuration wipes what was typed instead. Menu keys should run their command from inside a text box too. When the command is unavailable, the key should do nothing, and the box should not erase its text. The box's own editing keys, such as Ctrl+A to select its text, must keep working. The menu keys should behave the same on every desktop.

Today the menu commands are actions on the main window, with their keys set as shortcuts. Before Qt runs a shortcut, it sends a ShortcutOverride event to the focused widget. A text box that treats Ctrl+U as "erase line" accepts that override. The shortcut then never fires, and the box's key press clears its line. So the user loses the typed text and gets no New. This depends on the platform's text-box key bindings, which explains why it shows up on Linux desktops.

I want a single place in the main window's setup, after the menus are built in buildMenus, that takes every menu item by its name and gives those items' keys precedence over whatever widget has the keyboard focus. Fixing it in each text box would mean subclassing or filtering every line edit in every child window, including the ones inside combo boxes, and new windows would easily miss it. A window-level step that takes a list of actions keeps the rule next to the menus themselves. I'll put it in its own small unit so both the main window and a test can call it on an ordinary widget with ordinary actions.

Two edge cases decide the behaviour. First, a disabled command: if its key simply stopped claiming precedence, the box would get Ctrl+U back and erase its line, which is exactly the surprise we are removing. So a menu key keeps the key away from the box even when its action is disabled. It then does nothing. Second, the box's own editing keys. A text box must still get Ctrl+A to select its text, even if some menu item were bound to that key. So precedence should probably not be given to the keys a text box already uses for standard editing, and those keys stay with the box. Other standard editing keys probably need the same treatment, and that still needs a check against the Edit menu's commands.

The test cannot rely on the desktop's bindings, since the test machine may not erase the line on Ctrl+U. So I'll build a small line edit that accepts the ShortcutOverride for Ctrl+U and clears itself on the key press, as those desktops' boxes do. The test sets up a plain window with two actions, Ctrl+U for New and Ctrl+A for Open, and gives them precedence.

The test then checks three things. With the box focused, Ctrl+U triggers New once. With New disabled, Ctrl+U leaves the box's text untouched. Ctrl+A does not trigger Open and selects the whole text of the box. The test comment at the top of the file should also list the menu keys inside text boxes among what it covers.